Every undo step currently makes a full in-memory copy of the edited region before it writes the snapshot to the undo folder. On large images this doubles memory for a moment on each edit. The snapshot should be written straight from the recorded image, without that extra copy.

Right now both Backup() and keepAfter() build the image they hand to writeSnapshot: for a resized step they pass m_recorded whole, and otherwise they pass m_recorded.copy(step.rect). That copy allocates a second buffer the size of the edited rectangle, used only to be encoded to disk and then thrown away. For big brush strokes or fills on large canvases this is a real allocation spike, and it happens again on redo capture. I'll have writeSnapshot take the source image plus a rectangle and read only that region while encoding. An empty QRect means the whole image, which the resized case needs.

I chose the empty-rect convention over a separate overload so the two call sites stay one line each. writeSnapshot's body and any other callers still need a look and an update for the new signature. Its error path via reason, and the empty path() check, stay as they are. A test should confirm that a snapshot of a sub-rect and one of a resized step each restore pixel-identical content on undo and redo. It should also cover a rect at the image edge.